The script-step sources don't follow the project's formatting. There is a stray double blank line before Slashed, and the status line built in PlanAddFile runs past the line limit. Trailing comments in ScriptStep and the ExecuteScriptLine continuation are misaligned. Tidy these without changing behaviour.

This is a formatting-only pass. In this file there are two blank lines between Parse and Slashed where the rest uses one. The assignment to step.status_line in PlanAddFile concatenates "Добавляем ", the name, " в " and the Shown result on one long line. I break it after the third "+" and align the continuation under the right-hand side. The string pieces and their order stay exactly as they are, so the status text does not change. In the header, the trailing comments on added_name, text, address and status_line are padded too far. The second parameter line of ExecuteScriptLine does not line up with the opening parenthesis.

I'm applying the layout the formatter would produce rather than hand-picking spacing, so a later formatter run does not churn these lines again. No logic, signatures or strings move. No new test is needed, but the existing tests that check the ADDFILE status line should still pass unchanged, which confirms the concatenation is intact.